With the built-in synthesiser at its output gain, loud instruments clip badly. Bright leads, pads and organs played as chords can go far past full scale, so what comes out of the speakers or out of offline rendering is distorted. Piano playing sounds fine and should keep its current level. Everything the synthesiser produces, through the audio device and through render(), should stay below full scale without loud patches being silenced or cut off, and without quieter material being changed. The loudest GM programs played as big chords should come out turned down but still clearly audible.

Today FluidSynthOutput hands the fluid_synth_t straight to new_fluid_audio_driver, so the driver pulls samples from the synthesiser and sends them to the device unchanged. The offline path, render(), calls fluid_synth_write_float into an interleaved buffer and returns it as it is. Neither path touches the samples after the synthesiser writes them. With Gain at 0.8, a piano chord peaks near -3 dBFS, but bright leads and pads at that gain can reach about +18 dBFS, and nothing catches them.

Lowering Gain would fix the clipping but make the piano and most material too quiet, and the level test already requires a single note to stay well above the noise floor. Synthesiser settings cannot do this job, so the fix has to sit after the synthesiser, on the samples. I will add a peak limiter (in a header of its own) that leaves signals under its threshold untouched and pulls louder peaks down. To run it inside the device path I need to own the callback. That means new_fluid_audio_driver2 with my own function, which calls fluid_synth_process and then the limiter. I will put both in a small Renderer, and render() will use it too, so the offline output matches what the device plays.

fluid_synth_process asks for separate dry and effects buffers. I will pass the same stereo pair for both, after zeroing it, so reverb and chorus mix into the same left and right buffers as the dry voices and the limiter sees the full mix. In the driver callback I zero any effects buffers the driver offers and any outputs beyond the first two, and I return FLUID_FAILED if there are fewer than two outputs. render() now renders into separate left and right vectors and interleaves them at the end, so the result keeps the interleaved format it returns today.

Order in open() matters. The driver starts calling back as soon as it exists, so the renderer must be ready first. That means reading synth.sample-rate, building the limiter for that rate and setting renderer.synth before startAudioDriver, which moves the sample-rate query ahead of starting the driver. In Engine the renderer member goes before driver. Members are destroyed in reverse order, so the driver is torn down first and stops calling back before the renderer is gone. The limiter has state, and this is fine because only one path ever uses it: render() returns early when a driver is running, so only one thread touches the limiter at a time. I still need to check that PeakLimiter's constructor and process() fit this use, in particular that it does no allocation on the audio thread.

The header comments on Gain should now say that the piano chord sits under the limiter and that bright patches depend on it. The benchmark could also gain a mode that plays notes through the real device, so I can listen to the result, which the tests cannot cover.

The tests should pin down two things. First, the piano single note and ten-note chord come out unchanged, with the chord louder than the single note and still under the threshold, below 0.9. Second, several of the loudest GM programs, such as calliope, brightness, crystal and drawbar organ, playing the same ten-note chord, peak below 1.0 but above roughly 0.1, so the limiter turns them down rather than muting them.